When Paste in the options dialog refreshes the colours, it does more than show them. It also recolours the selected text of whichever document was opened last, and it writes colour settings to storage that the user never chose. A refresh should only show the backgrounds again.

Right now UpdateColors does one fixed thing. It sets the main window's back colour and stores it. It sets the newest document's back colour and stores that. Then it calls setSelColor with the text colour on main_.frmD. That is correct for Apply and OK. Paste uses the same path just to show the colours again, so it sets the selection colour of an unrelated document and saves values nobody picked. A separate function would duplicate the background-setting code. I'll keep one function instead and give it a mode. The default stays the user's choice (Apply), so existing callers keep their behaviour. A Display mode returns early, right after the backgrounds are set.

To make that early return work, the MainBackColor store has to move below it. The null check on frmD stays: the doc background is set only if a document exists. The Paste caller probably needs to pass Display, which I still need to check. A test should run Paste and confirm that no settings are stored and the document's selection colour is unchanged, while both backgrounds are still updated. Apply should still store all three colours even when no document is open.